Reading MathML is slower than it should be, and most of the time goes into overhead rather than into building the document. Every parse sets up a fresh validating parser. Validation spends effort reporting that elements and attributes lack declarations, a finding nobody uses. Every attribute query makes a wide copy of the name, even on elements that have no attributes. Parsing should be much cheaper for ordinary formulas. It must still reject references to entities the bundled set does not declare, and still enforce the node, depth and expansion limits. No parse may carry counts, limits or findings into the next.

Right now `CreateByXML` builds a `CMlSafeDOMParser` for every document. That parser runs with `Val_Always` and `setDoSchema(true)`, and it takes the limits as a const member in its constructor. The bundled entity set declares only entities. Validation therefore finds no declaration for any element or attribute and formats a message for each one, which costs about as much as building the document. Schema lookup adds a grammar search per element, yet no schema is ever loaded. Setting up the parser is itself comparable to reading a small formula. The one validation finding we actually need is a reference to an entity the set lacks.

My plan is to decide before parsing whether validation is needed. While loading the grammar, I collect the declared entity names from the `DTDGrammar` entity enumerator, add XML's five predefined names, and sort the list. A scan of the text checks every `&` that is not followed by `#`. It looks for the next `;` and binary-searches the name between them. If a `;` is missing, the name is longer than 64 characters, or the name is unknown, the text goes to the validating parse. This scan is purely textual and knows nothing about comments or CDATA. A stray `&nosuchname;` inside a comment just sends that text through validation, which still parses it correctly, so the cost is time, not wrong answers. An undeclared name in an attribute value still fails with code 2, and a declared one such as `&alpha;` still expands. I considered teaching the validator to skip element and attribute checks, but a pre-scan keeps the library's behaviour unchanged. Validation is then only the fallback.

To reuse parsers, the constructor takes only the validate flag. A new `Prepare` method takes the limits, resets depth, node count and the three finding flags, and sets the security manager's expansion limit again. Because of that, `limits_` can no longer be const. Each thread keeps one non-validating parser in a thread-local slot, and a small lease object lends it out. The parser returns to the slot only when the parse finished cleanly and `adoptDocument` has run. Any refusal, exception or failure drops it, because an exception thrown through the scanner can leave its internal state unclear. The validating parser is rare, so I build it for its one document and discard it.

Attribute lookups get cheaper too. Instead of converting the query name to a wide string, I walk the element's few attributes and compare each node name against the UTF-8 name directly. The comparison decodes multibyte sequences, expects surrogate pairs for code points at or above 0x10000, and treats invalid bytes as standing for themselves, as `xmlch_string` does. An embedded NUL never matches. `GetAttribute` now passes a possibly null pointer to `cml_xml_to_utf8`, so I need to check that the function accepts null. I also add `HasAttributes` to the header and use it in `ReadMathVariant` to return early, since most elements carry no attributes.

A few edge cases need care. `&#` character references are skipped without any name check. A name that is a prefix of a longer declared name must not match, which the exact-length `string_view` comparison handles. Prefixed attribute names like `xlink:href` are matched by their whole qualified name.

Tests should run a sequence of parses on one thread. Successes should alternate with too-many-nodes, nesting too deep, an undeclared entity and malformed text, and each step should report its own message or the expected leaf text. That pins down that reused parsers start fresh. Other tests should cover undeclared names in comments and CDATA, mixed `&amp;`, `&#x3B1;` and `&alpha;`, attribute references, and lookups by full name including non-ASCII names.